Choosing 退出程序 (TC) from the tray menu while a message box is still waiting for an answer, for example via a global key or the bar's menu, starts shutdown from inside that box's loop. Quitting should wait until the open box has been answered, and then end the program once.

Right now m_TC's triggered signal calls TC_Click directly. Every menu entry in m_menu1 goes through WorkEvents::fromOutside, which holds calls back while work or a box is open. TC is wired on its own in connectRequests, so nothing guards it. If it fires while a MessageBox runs its own loop, ProgramEnd starts closing everything underneath the question. Forms are unloaded while the box still waits, and the box's answer then lands in a half-destroyed program.

I'll wrap the handler with OpenBoxes::whenNoneOpen(this, …), and add the openboxes.h include. While a box is open, this holds TC_Click as long as TuoPan lives and releases it from the event loop after the last box closes. If no box is open, it runs at once. I'm choosing whenNoneOpen over the full fromOutside on purpose: the concern here is only the box loop, and quitting shouldn't also wait on a long work that happens to be running. The test should open a real box through ARun, trigger TC while it waits, and check three things. The bar must still be loaded when the box is answered. The program must end afterwards. EndRequest::count() must be exactly 1.